The simulated NET-IO board can grow without limit. It keeps every received byte and command, buffers commands of any length, and keeps reading from clients that never read their replies. A long run or a misbehaving client can therefore exhaust memory. The board should stay bounded whatever its clients send. The help text should say what the limits are and how a half-closed client is treated, so that users know what to expect.

The usage text in this file lists commands and errors but says nothing about limits. Meanwhile the simulator is gaining a bounded command size (MaxCommandSize, 4096), a cap on queued replies (MaxUnsentReplyBytes, 64 KB) before a connection is read again, and handling for a client that ends its side, such as nc -N: it still gets the replies owed to it and is then closed. I'll add a paragraph to the help text after the error rules that states these three bounds in the same terse style as the rest.

The history of received chunks and commands is now kept only when keepHistory is set, and it defaults to false. The control service's "start" request builds a Simulator from parsed options, and the requests that follow it probably read Received() and Commands(). So Answer must set keepHistory = true there, just as it already clears the port and recordFile. Otherwise the remote tests would see empty histories. A check worth having: a remote session that starts a board and then asks for commands gets them back non-empty.